Start-up of the main window does more waiting and more thread contention than it needs to. Two background jobs run at once beside the start-up thread: one stretches the neck picture, the other warms the image format plug-ins used by the menu bar's extension icon. On a two-core machine they crowd out the thread building the window. Separately, the neck section blocks on its picture as soon as its own controls exist, before the rest of the window is built. The window should appear sooner, with the same picture and icons.

Today the Neck constructor starts StretchNeckPicture on a std::async worker, builds the outer and inner widgets, the strip and the string labels, and then calls picture.get() at its very end to set the pixmap on m_image. That wait happens before frmMain goes on to build the rest of its controls and menus, so any time the stretch still needs is spent idle on the start-up thread. Meanwhile frmMain's constructor launches its own worker, held in m_imagePlugins, that builds a QImageReader on ":/icon16.png" and calls canRead() so that the GIF, ICO and JPEG plug-ins are probably already loaded when the menu bar asks for its extension button's standard icon. So while the window is built there are two workers plus the start-up thread, and on a two-core machine the start-up thread no longer has a core to itself.

I want a single worker doing both jobs in sequence: read and stretch the picture, then touch the image reader to load the plug-ins. To keep the stretch's result reachable later, the future becomes a member, m_picture, and the pixmap is placed by a separate Neck::PlacePicture that frmMain calls after BuildMenus, ApplyStacking and SetUpKeyboard, so the wait falls as late as possible. I also drop the early return on a null picture: the lambda now leaves stretched empty in that case and still goes on to load the plug-ins, since that step must run whatever happened to the picture. Keeping two workers but joining one later would not solve the core contention, which is why I fold the plug-in step into the existing lambda rather than leave it in frmMain. Since the plug-ins now load after the stretch, the menu bar may sometimes get there before the worker has finished; I expect it then waits for or does the loading itself, as it did before the warm-up existed, so the icon should be unaffected, but it is worth a check.

PlacePicture tests m_picture.valid() before calling get(), so a second call does nothing rather than fail. If it were never called, the std::async future would block in its destructor until the worker ends, which is acceptable. Elsewhere, the Neck header needs the std::future<QImage> member and the new method, with <future> included there; frmMain loses m_imagePlugins, the QImageReader include moves into this file, and the <future> include in frmMain's header goes, which needs a look for any other use in that header.

A test should construct the main window and check that imgNeck carries a pixmap of the stretched place's size with the screen's device pixel ratio, that a second PlacePicture call leaves it unchanged, and that the menu bar's extension icon still loads.